A scan whose tree holds a node with a name longer than the reader accepts can still be saved, but the saved scan-information file cannot then be loaded. That leaves the user with a file they cannot open again. Saving should always produce a file that loads. An overlong node name should come back cut to the longest length the reader allows. The source path in the header should still be written whole, as far as its 16-bit length count can hold it.

Today `ScanInfoWriter::Name` writes the name's full size as a 16-bit count and then every UTF-16 unit. The node record's `nameLength` field takes `node.nameLength()`. Nothing caps a node name at `MAX_NAME_LENGTH`. The only check I know of is `SetNodeName`, and a node's `name` can be assigned directly, bypassing it. A name longer than the limit therefore goes into the file at full length. The reader refuses such a name, so the whole load fails. The record's length byte may also disagree with the count written before the name; I still need to check what `nameLength()` returns for such a name.

I want to fix this at the writer rather than rely on every path that sets names. I'll give `Name` a limit that defaults to `MAX_NAME_LENGTH` and have it truncate the view before writing the count. Taking a `std::u16string_view` makes the cut free of copies. The record's `nameLength` byte must use the same cap, `std::min(node.name.size(), MAX_NAME_LENGTH)` cast to 8 bits, so the record and the name that follows it agree. The header's source name isn't bound by the node limit. It only has to fit its 16-bit count, so that call passes 0xFFFF, and a longer path is cut there instead of wrapping silently.

Cutting by code units could split a surrogate pair at the boundary. I'll accept that for now, since the reader counts units too. The test should build a child whose name is 300 units, which is past what `SetNodeName` allows, then save it and load it back. Loading must succeed, and the loaded name must equal `MAX_NAME_LENGTH` copies of the character.